The learner recorder's public interface still uses capitalised member names (Start, Poll, Stop, Samples, EndOfRecording, MinSeconds, Rate and so on) and Hungarian-prefixed parameters like psError and pbVoiceHeard. Neighbouring audio classes are being moved to lower camel case: the sound reader, the word recorder and the stretch player. Left as it is, this class would be the odd one out, and callers would mix styles on one line. It should follow the same naming as those classes, with behaviour left exactly as it is.

Today LearnerRecorder exposes its limits as MinSeconds (2.0), MaxSeconds (5.0), QuietSeconds (0.4) and Rate (22050). Its methods are Start, Poll, Stop, IsRecording, Samples, Seconds and VoiceHeard, plus the static stopping rule EndOfRecording. Parameters carry type prefixes: psError, pbVoiceHeard. The sound reader, SoundData, WordRecorder and StretchPlayer are getting lower camel case in the same sweep, so this header has to match. Otherwise a call like recorder.Samples() next to sound.samples() reads as two conventions.

The rename is mechanical. Constants become minSeconds, maxSeconds, quietSeconds and rate. Methods become start, poll, stop, isRecording, samples, seconds, voiceHeard and endOfRecording. Parameters become error and voiceHeard. One thing to watch is that the endOfRecording parameter voiceHeard shares its name with the member function voiceHeard(). Inside that static function the parameter shadows the member, which is fine: a static function can't call the accessor without an object anyway, and the body only tests and writes through the pointer. I keep m_ members as they are, because the other classes keep them too. The header comment naming MinSeconds and MaxSeconds needs updating to the new names.

The implementation file needs the same renames. That covers kBlock's use of rate, the destructor's, start's and poll's calls to stop, the minimum, maximum and quiet-block sums, and start's error handling. Every caller elsewhere in the project, probably the practice UI and tests, still needs a look and an update. A test should pin down that endOfRecording returns the same cut points as before: 0 while recording continues, the maximum at 5 seconds, and an early end after the 2-second minimum once the voice was heard and then stayed quiet for the quiet period. It should also check that the voiceHeard flag is set as before.